Scenarios can describe audio streams, but they cannot say which output device a stream plays on, whether the stream may be moved to another device, or that it gets moved at some point during the run. That leaves us unable to script the cases where an app's audio is pinned to one device, or is rerouted partway through. I want scenario files to express all three. I also want the reader to reject scenarios that point a stream at a device that does not exist or has no outputs, or that try to move a stream that does not exist. Each error should give the line, column and a clear message.

Today a stream entry in a scenario carries an id, a running flag and an optional pid; the reader test confirms pid stays empty when absent. There is no way to tie a stream to a device, and the event kinds cover setRunning, addStream and removeStream but nothing that reroutes an existing stream. The ScenarioEvent struct already has a `stream` field and a `device` field used by other events, so a moveStream event needs no new storage. I only add the enum value and extend the field comments.

On the stream side I read a "device" key into an optional pin on the stream and a "movable" boolean. The reader test sets movable to false, so the default is presumably true, and I still need to confirm that in the stream type. I keep the pin optional rather than defaulting it to 0, because 0 already means "automatic" for chooseSpeakers and should not be overloaded here.

Validation matters most. A pin to a device id that is not declared is refused with "stream names unknown device 7". A pin to a declared device whose "outputs" is false is refused with "stream names device 7 without outputs". A moveStream that names a stream id not declared is refused with "moveStream names unknown stream 6". The positions should point at the offending key, matching the existing table style. The expected columns are 36, 78 and 79 on line 1. I must check how the reader tracks key positions so these land correctly. A stream added later through addStream probably should also count as known for moveStream, so I need to decide the lookup order. The moveStream target device likely needs the same unknown-device check, which should be verified as well.

Tests extend both existing cases. The refusal table gains the three broken scenarios with exact line, column and message. The full-value scenario gains a stream pinned to 74 with movable false, and a third event moving stream 900 to 74 at time 2. It asserts the pin, the movable flag and the event kind, while the earlier event assertions stay as they are. The simulator side that applies the event still needs a look.